When the local disk fills up while I am extracting files from a ReplayTV image, the tool stops with "Error writing file … (Disk full?)". The half-written file stays on disk, though. With extract-all (-e), a rerun skips every file that already exists, so the truncated recording is never copied again and looks like a finished one. After a disk-full error, files that completed before the failure should stay. The file that failed should not be left behind, so that a rerun with more space completes it. If the output target is a device such as /dev/full, it must never be deleted.

Today local_file sends every failed write to fatal with the "(Disk full?)" message. That covers both checked_write, when write_all into fd() fails, and the final fclose in the closing path. fatal exits with the partial file still in place. The rerun problem comes from extract-all skipping existing files: it reports "File '…' already exists. Skipping." and moves on, so the truncated copy is treated as done. The fix belongs at the point where the write fails, because that is the one place that knows this file is incomplete.

I'll route both failure sites through a single [[noreturn]] helper, write_failed. It closes the stream if it is still open, clears f_ so the destructor doesn't close it a second time, removes the path, and then calls fatal with the existing message. I could delete the file in the destructor during unwinding, but the destructor also runs on other fatal errors, such as a disk image read error, where deleting may not be the right call. Keeping the deletion next to the write failure keeps it narrow. Deleting needs a small platform helper, remove_file, wrapping unlink, declared next to make_directory.

The edge case that matters is a non-regular target. A user can name /dev/full or a pipe as the local file, and unlinking a device node would be destructive. So in the constructor I record whether fd() refers to a regular file, using platform::regular_file_size being non-negative, and only remove when that holds. The close path already sets f_ to nullptr before calling fclose, so write_failed must tolerate f_ being null there. It must also not touch files that finished earlier; it only ever deals with its own path_.

Tests: mount a tmpfs with size=256k, which needs root, and skip the test otherwise. Put a small file and a 600 KiB recording into the image, run -e, and expect status 255, the error message, no video/2.mpg, and the small file intact. Then remount the tmpfs larger and rerun. Expect success, a skip message for small but none for 2.mpg, and a recording whose size is the data plus 60 bytes of stream headers and end code, with the data starting at offset 56. A second test extracts to /dev/full, expects status 255, and checks that /dev/full is still a character device.